The ride log window shows no icon of its own. Its class icon should be the program's ICON_1 resource, and it should fall back to the layer's application icon when that resource is missing. The tiled BITMAP_1 background should still work. It should load its bitmap through the ordinary Windows-style resource calls now that the layer has them, not through the layer's private resource lookup. This keeps the window's code close to plain Win32.

Right now MakeBackgroundBrush looks up "bitmap_1" with FindBitmapResource from the resource registry and builds an HBITMAP from its width, height and pixels with CreateBitmapFromPixels. The layer now has LoadBitmap, LoadIcon and LoadCursor. LoadBitmap returns a new bitmap the caller deletes, or null when the resource is missing. So I can replace the registry lookup with LoadBitmap(nullptr, "bitmap_1"), keep the null check that leaves the framework background, and delete the bitmap after CreatePatternBrush, since the brush keeps its own copy. That removes this file's need for resource_registry.h. I should check that CreateBitmapFromPixels isn't still used here.

For the icon, Window::GetWindowClass now fills in IDI_APPLICATION and IDC_ARROW. RideLogWindow::GetWindowClass calls it first and then overrides hIcon only when LoadIcon(nullptr, "ICON_1") is non-null. If ICON_1 is missing, the default icon stays. Name matching ignores case and the handle lives for the whole program, so nothing needs freeing. A test should check that the registered class carries the ICON_1 handle when the resource exists and the application icon when it doesn't, and that the background brush is still null when BITMAP_1 is absent.